The PDF Settings sheet has five pages. It offers nowhere to configure text recognition for the generated PDF. Users need a sixth "Text Recognition" tab. It should behave like the other pages: it loads from the settings record, is checked and stored on Ok or Apply, and can refuse bad input with a message. Keyboard navigation and enabling or disabling while modal must work on it the same as on the other pages.

In this file, the shell registers its window classes from the fixed table kWindowClasses, which has 14 rows and ends with the sheet's own class, SETUPBASEDLG. DispatchShellMessage walks a hard-coded list of dialog handles and gives each one IsDialogMessageA. A new page needs its own class row, here "TEXTRECOGNITION" with dialogs::TextRecognitionPageProc, placed with the other page classes before SETUPBASEDLG. The array size goes to 15 in both the definition and the header's extern declaration. A mismatch there would fail to compile, which is useful. The new page handle, page_text_recognition, also has to join the dispatch list. Without it, Tab and arrow-key navigation inside the page would not work.

The handle lists are spread across several files. Each needs the new entry, or the page would be left behind. ForgetWindow would leave a stale handle, EnableOthers would leave the page active while modal, and ReleaseSkinObjects could free the skin while the page still uses it. Folding everything into one shared list would be cleaner, but I'll keep to the existing style for now. In the sheet, the new page goes into kCommitOrder right after Security, because it can also refuse a commit. It goes first in kDestroyOrder. The sheet also needs one more divider line. A test should check that all 15 classes register, that Ok with invalid text-recognition input stores nothing, and that the handle is cleared after the page is destroyed.